Today the tool runs a job once on the attached programmers and exits. On a production line that falls short in two ways. An operator has to restart it for every batch of boards. Nothing gives each board a unique serial number.

I want a station mode. It waits for a scanned label, runs the job on every chosen programmer, and prints a large PASS/FAIL line for each board. It then waits for the next label, and stops at end of input, "q" or Ctrl-C.

A job that writes serials should draw them from pools in the `--record` database, so that no number is ever given twice. I also want a way to list the state of those pools.

Right now `runCommandLine` reads a job only for `Command::Run`. It checks and stages each image once, then starts one `BoardRun` per device under `runsMutex`. It waits for them all and returns the highest exit code. Every board gets the same plan and the same staged bytes, and the whole thing happens exactly once. A station needs the same setup done once, then the per-board launch repeated for each label. A job with serials needs each board's images to differ.

So I'll pull the launch into a `runBoards` lambda that takes a tag. Each call copies `plan` into one `BoardPlan` per device and sets the tag. It asks the record store for every serial the gang needs in a single `takeSerials` call, before any board starts. Taking them all at once means two boards of one gang can never end up with the same number. It also means a pool that runs dry stops the round before anything is sent. Each board then gets its patched image staged under a folder named by round, board and step, so rounds never collide.

If patching fails, nothing has been sent yet. In that case every number already assigned to a board's plan in the round goes back as `Returned`. What becomes of the numbers once a board is running is decided in `BoardRun`: used on pass, spoiled if an image holding a number reached the board, otherwise returned. This function doesn't duplicate that logic. The one-shot `Run` path calls the same lambda with `o.tag`. In the loop over steps, I'll collect `takesSerial` so `stageImages` knows which images will be patched later.

A job with serials but no `--record` has nowhere to draw numbers from. I'll reject that as a usage error right after the job is read, before any staging happens. I'll also carry `job.sha256` into the plan so rows can name their job. The new serials listing only needs `readSerialPools` and the sink, so it can return before any programmer is touched.

For reading labels I considered calling `fgets` in the loop. But it blocks, and Ctrl-C would then do nothing until the next line arrived. Instead, a detached thread reads stdin into a buffer. `next()` waits on a condition variable with a 100 ms timeout and checks the interrupt flag between waits. The details that matter here:
- A trailing `\r` is chopped, because scanners often send CRLF.
- A final line with no newline is still returned at end of input.
- A stopped wait returns nothing.

The thread is detached because it cannot be joined while it sits in `fgets`. `runs.clear()` happens under the mutex each round, so the interrupt handler only ever sees the current boards.

In the station loop, the prompt and the verdict lines appear only when not in JSON mode. An empty line runs without a tag, and "q" (after trimming) or end of input ends the loop. If a round fails before any board starts, it is reported through `sink->error` and the station stops, rather than looping on a dry pool. The verdict line shows the board id via `hex8`, or "?" if the board was never connected. It is colored only when `isatty(STDOUT_FILENO)`, so logs piped to a file stay clean.

Tests should pin down several things:
- A two-programmer gang gets distinct numbers in one round.
- A patch failure returns the round's numbers already assigned to boards.
- A job with a serial but no `--record` exits with `kExitUsage`.
- The station handles CRLF, a last line without a newline, "q", and an empty line as described above.
- The final exit code is the maximum across all rounds.